Views have no life-cycle hooks. A view cannot run code when it first appears or when it leaves, cannot react to a value changing between builds, and cannot tie background work to how long it is shown. We want onAppear, onDisappear, onChange and task working under the view host. Their handlers must run after the build, never during it, and views must leave cleanly when the window closes.

Right now the host rebuilds, lays out, runs preference handlers and repaints. Nothing records which identities were built in each pass, so it cannot tell a view that just came from one that went. I'll add a present_ map keyed by identity. Each entry stamps the build generation and holds a "gone" closure. markPresent reports whether the identity is new. Then runHooks, after runPreferences in flush, gathers the gone closures of entries whose generation is stale and erases them. After that it runs the queued afterBuild handlers in build order, all under dispatching_. Deferring the calls means a handler that changes state only schedules another build and never re-enters the current one. The build-time API only queues work, which is why afterBuild is its own hook.

For edge cases: in the destructor, closing_ is set before the gone handlers run, so setNeedsRebuild becomes a no-op and a dying window does not reschedule itself. Lazy rows that were not built this pass must keep their state, so retainState collects prefixes, and rebuild clears them. The state-dropping step in layoutAll probably needs to honour those prefixes too, which I still need to check. Tests should pin down that appear fires only once, that disappear fires before later appearances, and that closing the window runs disappear without a rebuild.